When the rows are ranked or refreshed again, for example because a use moves a row up or the hub updates or removes a device, the selection keeps its index and ends up on a different row. Pressing Ctrl+Return twice can then act on two different devices. The selection should stay with the row it was on. If that row is gone, the selection should keep its place. Typing more letters is a new search, so it should still start at the top.

Today the store seems to keep the selection as a bare index. After a rerank or refresh it points at whatever row now holds that index. I want the store to note the selected row's id before the rows change and find that id afterwards. It should set the selection before it emits hitsChanged, roomHitsChanged, roomChanged or restChanged, so that anyone listening finds the selection on the new rows already. Letting the view look the row up again would come too late for those listeners. The same rule has to hold for the results list, a room's rows including its dimmer row, and the overview's room tiles. A deleted row leaves the index where it was.

One case must not follow the row: a changed query. In this test I type "b", note the top row, then type "be". That row should still be in the list but further down, and the selection should stay at 0. This guards against the new following rule leaking into typing.